The benchmark file reports probe measurements through two near-identical routines, one for the letters probe and one for the start probe. Each looks up a named measure and feeds it to the benchmark as manual iteration time, or skips with an error. I want a single shared reporting path, so each probe's numbers are reported the same way and adding another probe does not mean copying the loop again.

Right now `Report` takes the map from `LettersMeasures()`, finds the measure once before the state loop, and on each iteration either calls `SkipWithError` and breaks if the key is missing, or sets the iteration time to the value divided by 1000, converting milliseconds to seconds. `ReportStart` repeats exactly this against `StartMeasures()`, and only the error text differs. The duplication is the whole problem. I'll pull the lookup and loop into one helper that takes the `benchmark::State`, a const reference to the measures map and the measure name. `Report` and `ReportStart` stay as thin wrappers, so the `WineLetters_*` and `WineStart_*` functions and their registrations don't change. I'm passing the map itself rather than a getter callback because both getters already return const references, and the map is all the helper needs.

One consequence: the start benchmarks will now skip with the shared message, "the Windows probe did not run: cmake --preset windows first", instead of naming the start probe. Both probes need the same preset, so the hint is still correct. A test should check that a missing key skips with that error, and that a present key reports its value divided by 1000 as the iteration time.